When a rule fails because a variable it reads is unbound, the resulting RuleError gives only the message and the rule. It does not say which statement or node failed, or which variable, the way a failure from an actual run does. This happens most on the fast path, where a worker detects an unbound leading read without running the rule. Users get less location detail for the most common failure. The wanted outcome is that these shortcut failures carry exactly the place a real run would have reported, so errors look the same whichever path produced them.

At present, find_leading_reads walks the start of each rule's first statement to collect leading_reads. These are the variables read before anything else in the rule can fail. The worker pairs each one with a bare message string, kValueNotFound plus the identifier's debug text. It reports that string when the read is the first unbound one, and it skips the run because a thrown error is costly. That string has no place, so the error carries no position. Now that failures carry a message and a place, the shortcut needs a full failure for each leading read, worked out once up front rather than per record.

I could build the place by hand from the walk. But the node path a real run records depends on evaluator internals, and copying that logic would drift. The more reliable source is the evaluator itself. For each index k, I bind reads 0..k-1 to null on a scratch Machine, run the rule with run_borrowed under QuietFatalReports, and take the error's place. I do this only if the error is not an interrupt, has the expected message, and names the same variable. Otherwise I keep a fallback place with role Reading and only the variable filled in.

There are some edge cases. A read that repeats an earlier one can never be the first unbound one, because the earlier occurrence would fail first. Binding it would also be contradictory, so I return the fallback without running. Trees remember the machine they last ran on, so I run a copy of rule.statements rather than the originals. That keeps the real borrowed trees and their memos clean for the workers. leading_failures must be cleared alongside leading_reads, including for rules whose statements are empty, so the two vectors never disagree in length.

Elsewhere, Rule gains leading_failures, and the worker builds shared RuleFailure copies from it. The results code has to compare failures by message and place when it deduplicates RuleErrors. Tests should check that a record failing through the shortcut gives a RuleError with the same statement, node and variable as one from a forced full run, such as a run under limits. They should also cover a rule that reads the same variable twice.